`render` can show where pods land on the CPUs through `--placement-map` (a text map on standard error) and `--placement-svg FILE`. `materialize` has neither option, so anyone who places a stage, or dry-runs one, cannot see the resulting CPU layout without a separate render. `materialize` should accept both options and draw the stage exactly as it is placed: the pools after any slide, every manifest pod with its CPUs, and the SMT siblings of the measurement CPUs. When the topology comes from a snapshot that lists SMT sibling groups, those groups should be used instead of sysfs. This applies to both render and materialize.

Today the map input only comes from `placement_map_for_profile`. It re-reads the profile and the planned pods, and it reads SMT siblings from sysfs only when there is no topology snapshot. With a snapshot, the siblings map stays empty, so the "measurement CPU next to a load CPU" lines never show up for snapshot-based runs. `materialize` never builds a map at all. `handle_materialize` also takes two separate paths: `compute_stage_placement` for a dry run and `materialize_stage_at` otherwise. That means no placement object is left over to describe.

I'd rather build the map from the `StagePlacement` that materialize actually acts on than re-derive it from the profile. Re-deriving could diverge from what gets written, for example in pools after the slide. So I'm adding `placement_map_for_stage`. It takes title, topology source, topology and pools straight from the placement. Pods come from `manifest.pods`, each mapped through `pod_assignment` into `assignments`. To make that placement available, `handle_materialize` computes it once and hands it to `write_stage_placement` in the non-dry-run case. Whether `write_stage_placement` behaves like `materialize_stage_at` still needs a check.

For siblings, the stage path checks `topology_source == "sysfs"` to decide whether to read `cpu_sysfs`. Otherwise it falls back to the snapshot's optional `smt_siblings`. Materialize's sysfs path points at the node directory, so the CPU directory is derived as its parent joined with "cpu". The new `smt_siblings_from_snapshot` parses each trimmed group with `parse_cpu_list`. A group that fails to parse returns the error "topologySnapshot smtSiblings '{}': {}". For every CPU in the group that is a measurement CPU, it records the other group members, sorted and deduplicated. The membership test is a `binary_search`, so the measurement set must be passed in sorted; `sorted_copy` handles that. The profile path gets the same snapshot fallback through `topology_smt_siblings`.

Option parsing and emission are currently inline in render. I'm moving them into shared pieces. `PlacementMapOptions` has a `wanted()` method. `take_placement_map_option` returns true or false, or the error "--placement-svg requires a value.". `emit_placement_map_input` writes the text and SVG output. `emit_placement_map` becomes the profile lookup followed by that function, so render keeps its current output. In materialize, the map comes after a successful placement and before the per-pod assignment lines. A failure building the map prints "Error: placement map: …" and returns 1.

Tests should check several things. A snapshot sibling group yields sibling entries only for measurement CPUs, with the CPU itself excluded. Duplicate or overlapping groups merge into sorted, unique sets. A malformed group produces the exact error text. A stage map lists each manifest pod with the CPUs from its assignment. `materialize --placement-svg` with no value exits 2. `--dry-run --placement-map` prints the map and writes no files.